The end-to-end test that replays a track through a pty into gpsd and reads the fixes back with gpspipe skips itself on machines where gpsd is installed in /usr/sbin but sbin is not on PATH, so it often never runs. When it does run, it judges gpsd's times and depths only against whatever the relay happened to capture, not against what the track should produce. It also ignores any fix dated that day outside the expected minute. The test should run wherever gpsd is installed and should check gpsd's output against fixed, known values.

Today the test decides whether to run with `command -v gpsd`. Many distributions install gpsd in /usr/sbin, and a user's PATH (or the test runner's) often leaves sbin out. The check then fails and the test skips with a message saying gpsd is not installed, which is false. The same bare "gpsd" name is passed to `Child`, so making only the check smarter would not help. I want to try /usr/sbin/gpsd first when it is executable and fall back to the bare name. I also want to use that one name in both the `command -v` check and the `Child` argument list, so the two cannot disagree. `command -v` accepts an absolute path, so the skip logic stays the same in shape.

The relay is an inline lambda thread with a shared `stop` flag and a `stream` string, plus a manual `stop = true; relay.join()` near the end. If an ASSERT fires before that point, the test returns with a joinable `std::thread` still alive, and its destructor calls terminate. I plan to move the relay into a small `Relay` class. Its constructor starts the thread and its destructor stops and joins it. `Stop()` is idempotent through `joinable()` and returns the kept bytes, so the test gets its `stream` at the same point as before. Inside the thread I'll report a short write with `ADD_FAILURE()` rather than an `EXPECT_EQ` on the return value. The loop otherwise stays as it is: poll both masters for 50 ms, keep and forward bytes from the replay side, drain and discard what comes back from gpsd's side, and sleep 5 ms when nothing was read.

The assertions are the bigger concern. The test collects every RMC time and DBT depth from the captured stream into sets, then checks gpsd's values for membership. That only shows gpsd echoes what the relay saw. If the replay sent wrong times or depths, gpsd would echo them and the test would still pass. The `*sentTimes.rbegin() == "100003"` check ties the test to how many ticks fit into the wall-clock window, which probably depends on scheduling. I'd rather pin gpsd's output to what the track and clock must give. Every fix must have a time of exactly 26 characters, from "2024-06-01T10:00:00" to "…:03", ending ".000Z". Every depth must be five characters ending in "00", between 5.100 and 6.100. The check that the stream starts with "$GPRMC,100000," stays as the anchor for the first tick.

The time filter also needs care. It skips anything not starting with "2024-06-01T10:00:", meant to drop the device activation record. That record carries today's date, though, so a fix on 2024-06-01 with a wrong hour or minute would be silently ignored. Filtering on the date alone and then requiring the exact replay window catches such fixes. The `fixes >= 4` floor and the `depths.size() >= 4` floor stay, so an empty read still fails. I'll turn the depth floor into an EXPECT, since the loop after it tolerates any count.

Edge cases: the depth range check is a string comparison. It works because the size is checked to be five and all values share the "d.ddd" form. If the activation time ever happened to fall on 2024-06-01, it would be counted as a fix and fail. That is acceptable for a fixed historical date. Dropping `<set>` follows from removing the sets.

The test should pin down that the test runs when gpsd lives only in /usr/sbin. It should also pin down that every replayed fix falls inside 10:00:00–10:00:03 with whole seconds, and that every depth lies within the track's depth range in gpsd's format.